Deleting a level in the editor when nothing can close the gap is not pinned down. Level 1 is deleted, level 2 is unreadable so it cannot move down, and no level comes before. The editor should then start a fresh new level and leave the remaining files on disk exactly as they were. The set must not be quietly renumbered or damaged.

The files suite already covers the ordinary delete case in DeletingALevelClosesTheGap: a later level moves down into the freed number. The delete button only asks to confirm when levelPath is set, and OnConfirm carries out the pending delete. What happens when the gap cannot be closed is not covered. That occurs when the next level cannot be read and moved, and there is no earlier level to open instead. Level 3 probably should not jump over the unreadable level 2 either. Rather than guess at the code path, I want a test that fixes the intended outcome, and then I will check that the delete logic meets it.

The test builds marked levels 1 and 3 with a garbage file at number 2, opens level 1, and clicks deleteButton followed by OnConfirm. It then checks three things. The editor holds a new unsaved level: levelPath is empty, CurrentLevelNumber is 0, width is 16, and cell (1, 1) reads -1. The set on disk is exactly {2, 3}. Level 3 still carries its own mark, which proves it was neither moved nor rewritten.